There is currently no way to see what stands behind a font: which files it comes from, their format, glyph and character counts, Unicode coverage, languages and whether it is installed. Users want a font details view for the current font, and for a loose font file too, so they can tell faces apart and judge coverage before installing or printing.

The font service interface is gaining two pure virtuals. familyFiles(family) returns the face files behind faces(family) in the same order. fileFaces(path) returns the faces of one file, installed or not, and is empty when nothing can be read. The Linux service fills these from fontconfig patterns and FreeType. Because they are pure virtual, this fake service, which is used by the tests, stops compiling until it overrides both. The fake should stay a plain table the test fills in, like facesByFamily already is. So I give it two maps, filesByFamily keyed by family and facesByPath keyed by path, and return value() from each, so an unknown key yields an empty list.

I add no logic that keeps filesByFamily in step with facesByFamily. Keeping the same order is the test's job. With no derived behaviour in the fake, a test can set up odd cases directly: a family with no files, a face with glyphCount -1, a collection with facesInFile above one. A test like fontDetailsFollowTheCurrentFont can then fill filesByFamily for two families and check that the details change when the current font changes.